Every command call on a connection prepares its SQL again, and every SQLite procedure call rescans its step bodies for named placeholders. An import runs the same few statements for every slot, so this repeated work adds up. Reuse the prepared statements and the parsed placeholder names for the life of the connection, without leaving reads open between uses.

Today the ODBC procedure call and the PostgreSQL function call each build a fresh QSqlQuery and prepare it on every execution. SqliteProcedureSteps caches only the raw step texts, so the command code matches kNamedPlaceholder against each step on every call. I will cache prepared queries per connection in a hash keyed by SQL text, and parse the placeholder names once when a procedure's steps are first read, storing each name list beside its step text. This cache lives on the connection rather than on the command because separate command objects run the same text. Both Open and Close have to clear it, and Close clears it before the database is removed so that no query outlives its driver. A reused query keeps its bindings, so positional addBindValue would keep appending. I will bind by index with bindValue instead. A reused query also keeps its result set. A small guard will call finish() however the use ends, including when Raise throws, so that an idle cached statement holds no read lock on SQLite.

Command.h now needs the full Connection header to name the nested step type. RunSqliteSteps probably binds from the stored names; that still needs a look. Tests should cover these cases. A procedure called twice on one connection gives correct outputs both times, with fresh values and not stale ones. Closing and reopening the connection still works. After a step that returns rows, another connection can still write.